Monthly production entry accepts any energy value. A negative or huge number gets stored, and the yearly total can overflow. Typing "420,5" in the entry dialog may be read as 4205. Out-of-range months should be refused, with nothing written and the table left browsable. The total should stay correct and within an integer even when an older file already holds a wild value. Typed decimals should round to whole kWh.

Right now SetProduction for a single month writes whatever int it gets. It updates Total incrementally as total minus old plus new, in int arithmetic. That lets a negative or near-INT_MAX month through, and the running total can overflow. It also carries forward any wrong total already in the file. The yearly overload sums aMonths in an int, again with no check on each value. I'll add a kMaxMonthProduction bound of 10,000,000 kWh in the header, chosen so twelve months still fit in an int. Both overloads will validate every value before locating or creating the row, so a refusal leaves no half-written row and the dataset stays in dsBrowse. I will recompute Total from the twelve months instead of adjusting it. The sum is taken in qint64 and clamped to the int range, because a month in an older file may hold anything.

The dialog will read the field as a float so both separators work. It rounds with lround, refuses NaN and anything outside the range with a message, and catches EDatabaseError.

In the test, -1, max+1 and INT_MAX should each throw from both overloads and leave no record. Then I force Mois01 to INT_MAX and write another month: Total must clamp to INT_MAX. Rewriting that month to 420 then brings Total to exactly 430.